When a lane's send queue fills up, for example when several lanes hand over whole parts at once after an outage while the program keeps sending set points and sums, the queue fills with display refreshes that newer ones have already made stale. Frames the lane actually acts upon, such as start, halt or corrections, are then refused. The lane should always receive those frames and the newest values it displays. An old value that a newer one of the same kind has replaced need not be sent. Order must still be kept around frames the lane acts upon.

Today CanNachrichtSenden writes every frame into the lane's ring buffer at BahnSendeSchreibzeiger. When BahnSendeAnzahl has reached BahnPufferGroesse it counts the frame through Verwerfen and returns false. Nothing tells a display refresh apart from a command, so a burst of set points, sums and team totals takes up slots that a start or a correction needs. Most of those refreshes are already out of date by the time they are sent.

The frames module is getting a key function, Auffrischschluessel, which returns a nonzero key for refresh frames. These are the lane display values, the pins shown, and the team sums and player numbers. It returns 0 for everything the lane acts upon. I use that key here in two ways. First, a new refresh overwrites the queued frame with the same key, in place, so that frame keeps its position in the queue. Second, when the queue is full, a frame with key 0 may push out the oldest queued refresh to make room.

For the replacement I search only from the newest frame back to the most recent frame with key 0. A match further back might look simpler and would save more slots. But a refresh queued before a correction and one sent after it describe different states. Folding the later one into the earlier slot would show the new value before the correction arrives. So a frame the lane acts upon is a barrier. I did consider searching the whole queue, and I rejected it for this ordering reason.

For the full queue, a refresh that finds no slot to replace is still refused. Only a key-0 frame may evict, and it takes the oldest refresh found from the read pointer. The frames behind that refresh shift forward and the write pointer moves back one, so the order of what remains is unchanged. If no refresh is queued, the key-0 frame is refused as before. The eviction still goes through Verwerfen, because a frame was lost either way, so the drop counter keeps counting every lost frame. Replacements get their own counter in the send state, with a reference alongside CanSendeVerworfen, so they can be observed without being counted as losses.

The tests should pin the exact sequence. Start, set points and sum are queued, and their refreshes replace them in place. A correction comes next. A set point after the correction is queued, not merged. A team sum is queued after that, and its own refresh replaces it, since it is the newest frame in the queue. That gives seven frames and three replacements, sent in order with nothing dropped. A second test fills a lane's queue with WurfNr, Halt and Satzpunkte followed by acted-upon frames. A refresh is then refused, two acted-upon frames each push out the oldest refresh, and a third is refused. That makes four drops, and the send order is Halt, the fillers, then the two new frames.

Beyond this file, the frame key function and its table test come with the change. The simulator needs a mode where lanes hand whole parts over in one tick, and a six-lane match test should check that no match stalls and that the points match a recount.